The preview mark tests work out their expected band sizes and mark boxes with the same formulas the preview uses. They measure the texts with the test fonts, then apply the 3/10 margin, the 4-pixel gap and the rules for end marks. If the preview gets one of these rules wrong, the test makes the same mistake and still passes. I want each case to state its expected Y band width, label width, X band height and every mark's text and box as plain numbers, worked out by hand for the fonts of this run. A wrong layout should then fail the test.

Today `BandsOf` measures the Y end texts with `Measure`. It takes the wider one, adds `min(widest * 3 / 10, 15)`, and then adds 4 for an upright font. For an italic font it widens the labels to the text plus a trailing space. It sets the X band height to the height of `L"MMHHSS1234567890"` plus 2. `SitWhereTheFontPutsThem` then runs two loops. The Y loop pushes the end marks 2 pixels beyond the band and centres the others on `top + height * i / n - h / 2`. The X loop gives each mark a box reaching the farther end of the band, aligns the first left and the last right, and adds a space to the last X text for an italic font. All of this repeats the preview's own logic, so the test can only show that the preview agrees with a copy of itself.

I am replacing that logic with data. Each `MarkCase` gets a `Bands` value and a list of rows. A row holds the text, the box, the alignment and which axis's font draws it. The fonts of this run are 12-pixel 宋体. In that font every text is 14 high, "200" is 21 wide, "0" is 7, "200.0" is 31, "-100" is 25, and a trailing space adds 3. From these measures I work each case out by hand and write the method down next to the struct, so a reader can check the numbers.

For a new object the labels are 21 + 6 = 27 wide, the Y mark width is 31, and the X band is 16 high. The Y band then runs 10..214 and the X band 41..330. That puts the divisions at 41, 113, 185, 257 and 330, and the box of the mark at 113 runs from -104 to 330. In the italic case the labels are 24 wide and there is no extra 4, so the Y band is 27. The last X text is "300.000 ", with its trailing space. "OneDecimal" gives 40 and 44 on a 400-wide canvas. "NegativeRange" gives 32 and 36, and its three X marks all share the band's box. "HiddenYMarks" has bands of 0, 0 and 16, so the X band starts at the object's left edge. In "HiddenXMarks" the Y band runs to the object's bottom, so the last mark's box ends at 232, beyond the object. "ZeroCountsAndIntervals" draws no marks, but its stored sizes are still 31 and 16. That detail matters because the store check compares `c.bands` and no longer reads the sizes off the computed bands.

I considered keeping `BandsOf` but checking it against constants. That would still leave the mark boxes coming from the mirrored loops, so I drop both. The `Italic` helper and the default text vectors go as well, since every case now spells out its texts.

Two other places use the same numbers. The fill and grid test uses the new-object bands to place its plot. The missing-font test expects the X mark height to be reset to the measured value. Both now take the values from one `constexpr Bands kNewObjectBands{31, 27, 16}`, and the `xFont` local in the missing-font test goes away.

The hand-worked figures depend on the font metrics of this environment. If those metrics change, the tests should fail loudly rather than follow along. What the cases must pin down is every box edge and alignment, including the negative and out-of-object edges, and the stored `yMarkWidth` and `xMarkHeight` for each case.